A scene object can only report its model's frame-0 box shifted by its position, which ignores rotation and scale. Board code such as zone-edge stretching needs the box the object actually covers in the world once it is turned and scaled, and also the untransformed model-space box.

Today GetBounds fetches the model's frame-0 bounds and adds m_vPos to each corner. It returns 0 without a model or when the box is empty (low.x > high.x), and then it writes nothing. That is fine for an unrotated, unscaled object. A zone scaled along x and turned about z, though, covers a different rectangle, and the upcoming zone-edge code (a band inside each side of the world box) would get it wrong. I'll pull the model-space lookup out into its own accessor, GetModelBounds, and rebuild GetBounds on top of it so its behaviour stays the same. The world box then comes from pushing all eight corners through m_mWorld and taking the min and max. I'm not transforming only min and max, because a rotation can swap or flip the axes.

Edge cases: there is no model, the pointers are null, or the box is empty. In each case the call returns 0 and leaves the outputs untouched. The test should scale x by 3, turn a quarter about z and move the box, then check that x and y swap in the result. It should also check that a bare object keeps its sentinel values.